Across the table-driven tests, each case table is declared as a named local struct called Case. That type is then written out again in the array declaration and in the loop. The name is used nowhere else and adds noise. The tables should read more compactly as an anonymous const struct that declares the array directly. The cases and what they check must stay exactly the same.

In ParamEnums.ListsHaveTheirLengthsAndValues, a local struct Case holds name, a const LabelTable& table, and count. A separate const Case cases[] array follows, and a range-for walks it through const Case&. Case is used only to declare that one array and to type the loop variable. I can fold the declaration into a const anonymous struct and declare cases[] on it directly. The loop then uses const auto&. The same pattern runs through the other table-driven tests, so I will apply it to all of them for consistency.

The reference member still works with aggregate initialization from the braced rows. The name, the table and the expected count in each row stay as they are. The SCOPED_TRACE and EXPECT calls in the loop body do not change either. Where a comment sits between the struct and the array, as in the effect layout test, it has to move above the combined declaration. Nothing new needs testing, because the existing expectations should pass unchanged.